A transfer amount given as a float should book as whole marks, rounded half away from zero for both deposits and withdrawals. This must hold up to the largest whole amount a float stores exactly. Amounts too large for any balance, in either direction, should be refused and leave the account untouched. Nothing pins this down today, so out-of-range values or rounding that drifts near the float limit could corrupt balances unnoticed.

Schreibe_Überweisung takes the amount as a float, but balances are whole marks, so somewhere it turns the float into an integer. The existing cover-check test only exercises ordinary amounts like 100.0f. It says nothing about how halves round on the negative side, about values just off a half, or about floats far outside the integer range. Converting such floats directly to an integer is probably undefined rather than refused. A naive "add 0.5 and truncate" also probably goes wrong near 16777215.0f, where the float sum itself rounds. I want a test that fixes the intended rule rather than whatever the conversion happens to do.

I open a fresh account 1 and apply a sequence of amounts, each checked against the running balance. The cases are 2.5f to 3, -1.5f to 1, 1.4999f to 2, -0.5f to 1, 16777215.0f to 16777216, -16777216.0f to 0, and 0.5000001f to 1. Together they cover halves on both signs, a near-half that must round down, the exact float limit both ways, and a hair over a half. Then 1e19f, -1e19f, 3e38f and -3e38f must each return false. During those calls I silence the error output with Print_Fehler_Set_Hook and restore it afterwards, and the balance must still be 1. The test uses std::pair, so the file needs <utility>.